Two audio output tests carry clutter that adds nothing to what they check. The prompt-quit test stores the elapsed quit time in a local and records it as a test property, which nobody reads. The idle-stream test wraps a single wait in a lambda that is called once. Simplify both tests so they read directly, without changing what they assert.

In TheOutputEndsPromptlyWhateverTheDeviceDoes, the time taken by output.reset() is kept in a Seconds local named quit. That value is compared against kQuitPromised plus kQuitMargin and also passed to RecordProperty as "QuitMs". The property only emits metadata in the test report and asserts nothing. I am dropping the local and the RecordProperty call and comparing quitting.Elapsed() directly in EXPECT_LT. The bound and the comparison stay exactly as they are. If some report tooling reads QuitMs, it probably needs a look, though I don't expect any.

In AnIdleStreamIsClosedAndOpenedAgainForTheNextSound, clockSeen is a lambda that snapshots control->calls and then waits until the count has grown by two or a close has happened. It is defined before the clock advance to 2.9 s and called right after it, so the snapshot is taken after the advance either way. Inlining it as a callsBefore snapshot followed by the Eventually call therefore keeps the same order and the same condition, and puts the explanatory comment next to the wait it explains. The result of Eventually is still ignored, as it was in the lambda. That is correct, because a timeout here should simply fall through to EXPECT_EQ on closes. No new test is needed, since both tests keep their existing assertions.